The design statistics panel beside the room list has no way to export anything. Users have to go to the menus to save the design picture or the statistics table. The panel should offer "导出设计图" and "导出统计表" buttons that do the same thing as the existing commands. Exported design images should also carry the open project's customer name instead of an empty one.

The statistics panel header today exposes the tree view, the area label and four option checkboxes ("贴齐辅助线", "锁定画布", "显示选中的产品", "条扣自由模式"). The main window has no buttons it can connect to for exporting. I'll add two QPushButton members, exportPicture_ and exportStatistics_, which start as nullptr and are built in the constructor. They go in a vertical layout placed between the list and the options, with object names sButton1 and sButton3, probably so the style sheet applies. Read-only accessors follow the checkbox pattern, and a forward declaration of QPushButton keeps the header light.

I don't want a second code path for these buttons. The statistics button calls the same reports routine as the "exportExcel" action. The picture button triggers the "exportPicture" action, so it follows whatever enabling and active-room logic that action already has. That action currently passes an empty customer name with a comment deferring it. Now that project_ is available, I'll pass project_->customer.name. A test should check that both buttons exist after construction, that clicking each one reaches the matching report or action, and that the exported image gets the project's customer name.